The map editor window cannot be translated. Its title, the ten drawing-mode radio buttons, every push button and its tooltip, the labels, and the File and Edit menus are all fixed Russian text. A translation file loaded at startup has no effect on them, and the translation tools do not pick them up. The rest of the application is being made translatable in the same way, so the editor would stay the one Russian-only window. The wanted result is that every visible editor string can be translated. With no translation loaded, the editor should look exactly as it does today.

Right now the editor turns raw UTF-8 literals into text with its local helper `Text`, a thin wrapper over `QString::fromUtf8`. `EditorCaption` and the `ActionItems` array are plain `const char*` constants at file scope. The `button`, `label` and `item` lambdas in `CreateControls` and `CreateMenu` take `const char*` captions and hints and pass them through `Text`. Nothing goes through Qt's translation lookup, so the translation tools find nothing to extract and any loaded translator is ignored.

A straight switch to `tr()` everywhere does not work, for two reasons. The file-scope constants are set up before any translator exists, and they have no class context, so they need a no-op marker that names the context explicitly, `"vell::TVellEdit"`. That should be the context name `tr()` produces for `TVellEdit` inside namespace `vell`, but I should confirm it against what the extraction tool writes. The other files use the same pattern for their own windows, such as `"vell::TSelectRoute"` and `"vell::TView3D"`, so the contexts stay consistent. The second reason is that the lambdas get their captions through variables, which the extractor cannot follow. Each literal at the call site needs `QT_TR_NOOP`, and the lambdas then call `tr(caption)` and `tr(hint)` at runtime. Those call sites are inside `TVellEdit` member functions, so `QT_TR_NOOP` gets the right context without naming it.

The menu titles "Карта (&F)", "Правка (&U)" and "Цвет (&C)", and the Undo and Redo items, are literals passed directly, so plain `tr()` is enough for them. `setWindowTitle` in the constructor and in `RedrawAll` switch to `tr(EditorCaption)`. The open-error message shown from `showEvent` comes from a shared text, `OpenErrorText`. I want it translated under a shared `"Map"` context through the `translate` helper that comes in with `Texts.h`, so the editor and any other window show the same wording. That shared header has to exist and be included here. While I am changing the title, I also want the file-name part to go through the header's display-name function, `MapDisplayName`, instead of using `Map.FileName` as is. That probably lets an untitled map show a proper name rather than an empty string, but I need to check what the function returns for an empty name.

There are some edge cases. The arrow buttons such as "^&i" pass through `tr` too, but they are not marked. With no entry they come back unchanged, which is fine. The "Б" items in the symbol combo box are data, not UI wording, so they stay as `Text`. The accelerators (&1…&0, &S, &D and so on) are part of the translatable source text. Translators need to keep them unique within the window, and the comment about the Edit menu letter still applies. `CountPoint` has a fixed width because its caption changes with the route. Its initial text is now marked, but the code that later rewrites it elsewhere in the file still needs a look to see whether it goes through `tr` as well.

Whatever else changes, the layout stays as it is. Geometry, object names, shortcuts and handlers are untouched, so only the text changes. Because `tr` treats a missing translation as UTF-8 source, the untranslated behaviour should be identical to the current `fromUtf8` output.

For tests, I want to confirm that with no translator installed the window title, the `ActionItems` radio buttons, a sample of buttons and tooltips, and the menu titles all match the current Russian strings exactly. With a small test translator for the `"vell::TVellEdit"` context installed, the same widgets should show the translated text. The title should also keep its "caption  - name" shape after `RedrawAll`.